At the return counter, an operator often scans a barcode into the item-number box, or types an item number into the barcode box. Today that search finds no open loan and the return stalls. When the first search comes up empty, the counter should also try the text as the other key. It should also refuse a negative 实际租期.

Right now ReturnDesk::search builds one statement from item number, barcode and reader number, each used when it is not empty, and returns the open loans lowest id first. A barcode scanned into the wrong box fails this exact match, so the operator sees nothing. I want a fallback. It applies only when exactly one of the item and barcode boxes holds text, and the first search found no rows. In that case the same search runs again with that text as the other column, still filtered by the reader number. When both boxes or neither are filled, the fallback gives empty sql and nothing else runs. It also gives empty sql when the text is blank after trimming, or when an item number would be tried as a barcode and is just "n", since 条形码 uses that to mean none. I reuse searchQuery so both searches build their SQL the same way. Found gets a flag saying the rows came from the fallback, so the window can tell the operator which key matched.

For the days box, the header comment should say 0 or more. returnLoan must reject a negative value with its own message, after the existing check that the text is an integer. Tests should cover the swap in both directions and the "n" and blank cases. They should check that the flag stays false when the first search already hits, and that -1 days is refused while 0 passes.